The consistency check that flags a key as losing its newest value copies a read's whole map of readable files for every key it examines. With many keys and files, this makes checking needlessly slow. I want the same verdict and message without that per-key copy.

Today, for each key that passes the earlier checks, the loop copies `r.readable` into a local `played` map. If `r.readyWhole` is set, it erases `kStore` from that copy. It then asks `newest` for the highest generation of the key across the remaining files and where it came from. The copy holds every file's `Gens` map and is rebuilt on every key iteration, so the cost probably grows with keys × files × entries only to drop a single entry.

I'll walk `r.readable` in place instead. I skip `kStore` when `readyWhole` is set, skip files lacking the key, and keep the largest generation in `gave` and its file name in `where`. Since `gave` starts at 0 and the comparison is strict, ties keep the first file in map order, and a key nobody gave leaves `gave` at 0. I still need to confirm that `newest` behaves the same on ties and on an empty result, so `where` and the failure text don't shift. A test should check that the store beneath a whole copy is ignored, and that a plain read still trips the failure.